Saving and opening documents needs to be more robust and better explained. Today, when the backup copy cannot be made, the message does not say which backup file failed. A save interrupted partway can leave a hidden partial file beside the document that nothing ever cleans up. A folder sitting where the document should go gives no useful reason. Opening a named pipe instead of a regular file hangs waiting for a writer. Batch tools also need to write a document without touching the recorded last path, the modified flag or the backup. Failures should name the path involved.

SaveDocument already writes the new file beside the target and renames it into place only once it is complete, taking a backup first when "SYS" / "MakeBackup" is 1. The existing backup-failure test expects the bare kMsgBackupFailed text, so the user is told a backup failed but not where. The save-failure and open-failure messages need the same treatment: the path first, then the system's reason where there is one, then the familiar text. That gives the user something to act on.

I am splitting the writing out of SaveDocument into WriteDocumentSafely(doc, path, quiet). It writes the inner file under a generated name in the working folder. It writes the cabinet beside the target as "." + name + ".TSD" plus six characters, syncs it, checks its size, and only then renames it over the target. SaveDocument keeps the profile bookkeeping and the backup, and now takes the backup only once the new file is complete, just before the replacement. I prefer this to a flag on SaveDocument. A batch caller writing many files should not record "Last" / "FilePath", clear the modified flag or leave backups. With `quiet` the status bar shows no text.

The temporary name is also what lets me clean up after an interrupted save. Before writing, I remove whatever is left under that document's own "." + name + ".TSD" prefix. The prefix includes the full document name, so another document's leftover with the same six-character tail is left alone. The test plants ".plan.tsd.TSDa1b2c3" and ".other.tsd.TSDa1b2c3", saves plan.tsd, and lists the folder including hidden files. Only ".other…" and "plan.tsd" should remain. Listing hidden files matters in the quiet-write test as well. Writing batch.tsd over "previous" must leave exactly that one file, with the new inner content, no recorded path and the document still modified.

A folder in the target's place has to be caught, because a rename over a directory fails in a way the old message did not explain. The test checks three things. The text starts with the path and a newline and ends with a newline and kMsgFileSaveFailed. The folder is still a folder. The document stays modified. I do not pin the system's reason in the middle, since its wording depends on the platform.

For opening, a FIFO named like a document would block open() until a writer appears. The test creates one with mkfifo and expects OpenDocument to return false at once, with the path and kMsgFileOpenFailed. It needs <sys/stat.h>. The same refusal belongs in the cabinet reader and in image loading, which are probably best served by one shared regular-file helper. The cabinet and image tests gain matching FIFO cases.

Elsewhere, the program's entry point should ignore SIGXFSZ, so that a save past a file-size limit fails like any other save instead of ending the program with unsaved work. The header comments for SaveDocument and the new function must describe the temporary names, the order of the backup and the messages, because those are now behaviour the tests pin down.